When a source has a cover picture, stream choice decides by container alone whether to keep it. Some containers accept only certain picture formats, such as a GIF cover in M4A or an MJPEG one in MOV, so the conversion fails instead of dropping the cover. Such a cover should be left out with a note, and the file should still convert.

Today TContainerHolds carries a plain Cover flag per container, and ChooseStreams adds a cover pick whenever that flag is true and some other stream is already picked. The flag cannot see the picture's codec, so an M4A or MOV target takes any attached picture, and the muxer then refuses some of them. The engine's cover code probably already knows which muxer takes which picture codecs. So I want one source of truth instead of a second table that drifts out of step: drop the Cover field and record each container's muxer name ("ipod" for M4A, "asf" for WMA and WMV, "matroska" for MKV). ChooseStreams then asks CoverRefusal with that muxer, or with job.FileFormat when the job names one, together with the cover's codec. A container that is not in the table gets an empty muxer. I still need to check how CoverRefusal treats an empty name.

The table's aggregate initializers and the fallback in ContainerHolds both change shape, because the field order shifts. The test should pin two cases: an MOV cover in mjpeg and an M4A cover in gif. In each, only one stream should stay picked, and the note should read "the cover picture cannot go into <container> and was left out".